A macro run that loops over many files, for example a file list of a thousand TEI documents loaded and extracted into a register, is far slower than it should be. Every register write, label, status-bar line count, inspector file name, progress text and run-marker move goes to the windows at once, so most of the run is spent laying out and repainting editor panes. The run should instead update the windows only now and then, and fully when it ends. It must still read back its own writes immediately. If another window edits a register during the run, that edit must survive, with the run's later additions below it.

Right now QtMacroHost acts on the windows directly for everything a macro shows. WriteRegister calls ReplaceWholeText on the pane and, when sorting, runs Syn_Sort on the pane itself. AppendToRegister adds a line to the pane's Lines(). ShowRegisterChange then brings the page forward and counts the pane's lines into its status bar. RegisterText reads the text back from the pane. Labels, edPreviewFN, the inspector's show/raise, both progress panels and the run marker in smMacros are all set immediately as well. In a loop over files, each iteration makes the QScintilla panes take in and lay out a whole text, and with large texts that dominates the run.

My plan is to keep, for each of the three registers, the lines the run is working with inside the host. They use the format TSynEditLines::Text gives, with every line ended by CRLF, so "" means no lines and "\r\n" means one empty line. I'll use the shared helpers in macro_registers.h to build, sort, append and count them. The run reads and writes only these held lines, so it sees every write at once. Held(N) fills them from the pane the first time. Along with the lines I record whether the pane needs the whole text or only the bytes after `shown`, a pending bring-to-front, and a pending label. The preview file name, both progress texts, the inspector request and the run line become optionals or flags too. One ShowHeld pushes all of it to the windows. Writing the pane goes through a small helper that strips the final CRLF and covers the empty and single-empty-line cases, so the pane ends up with exactly the held lines.

For timing, Changed() shows everything at once when no run is going on or when enough time has passed since the last show. Otherwise it starts a single-shot QTimer for the time that remains. The interval is ShowIntervalMs, 100 by default and static so tests can raise it. After each show I set the next interval to the larger of that and four times what showing took, so that very large texts keep the display cost a small share of the run. Another approach would be a fixed interval only, but then one huge register could still eat most of the run. A new RunEnded override shows everything held and then drops the held lines, because between runs the panes own the registers again. Whether the engine calls RunEnded at every way a run can end still needs a look.

A pane can also be changed from outside during a run, by the user or another window at a pump. I connect each pane's textChanged once, tracked through a QPointer so that a replaced pane is watched anew. The showing_ flag stops my own writes from counting. On an outside change, ChangedOutside drops the held copy. If the run had only appended and those additions are not shown yet, it rereads the pane and appends them below the new text. If the run had replaced the whole text, the newer outside change wins.

The sort now runs on held lines and still drops duplicates. The SortOptions argument is no longer consulted, so I should check that no caller depends on other options. Syn_Sort and the held sort should share one sorting routine so their results can't drift apart. ShowRegisterChange goes away. The header gets the new members, the constructor wiring for the timer, and a note on why the display is held back.

Tests should set ShowIntervalMs very high. In one, a restartMacro loop over 40 files extracts into txt2 with "add". At the end the pane text must match the full expected concatenation while textChanged has fired at most twice. The line count in sb2 must read 120, txt1 must hold the last file, the label must match the last file, and the progress panel must read "40:40 (100.00%)". A second test has an outside SetText on txt2 mid-run, which must end as "outside" followed by all three additions, each after an empty line.